The "Importación de datos" window's control IDs are declared twice, once in the dictionary header and once in the agenda import header. The two lists disagree on names and order (progress bar, clock, errors list), which invites mismatches. There should be one shared definition that both sides use.

Right now this header declares `ImportarControl` in `nv::dict` with `kImpImportar = 1`, then `kImpEstado`, `kImpPorcentaje`, `kImpProgreso`, `kImpErrores`, `kImpReloj`, `kImpSalir`. The agenda import header has its own `ImportControl` in `agenda`, and there the progress bar is `kImpBarra` and the clock comes before the errors list. So the same window gets two different numberings depending on which side builds it. Each copy only holds up as long as every lookup goes through that side's own names, and the two are easy to drift apart.

I'll move one enum into a new agenda/import_window.h and include it from both headers. I'll keep `kImpProgreso` as the name and rename the agenda uses of `kImpBarra` in `ImportWindowDef`, `OpenWindow`, the step-start code, `Finish` and `Advance`. The shared header has to be reachable from the `nv::dict` code. I still need to check how its namespace resolves there, or whether qualifiers are needed. A test should build both windows and confirm that each control ID maps to the same control.